Two test files each define their own identical QuietDelegate: a do-nothing instrument controller delegate that reports the shared audio device's nominal sample rate and preferred output device 0. The copies can drift apart, and every new instrument test would need a third. The tests should share one definition while behaving exactly as they do now.

Each of the two test files declares QuietDelegate inside koru::test. The class derives from KOInstrumentControllerDelegate and stubs out removeInstrument, instrumentDidHide, instrumentDidUnhide, setCurrentInstrument, instrumentDidResignCurrent, shouldSetSigGenMuteStatus and instrumentControllerDidChangeName. It returns KOAudioDevice::sharedAudioDevice().nominalSampleRate() for audioDeviceSampleRate and 0 for preferredOutputDevice. Only the lead comments differ between the two copies. Two files defining the same class name in the same namespace is also an ODR hazard if both end up linked into one test binary.

I'll move the class into a shared header in the support directory, next to TestSupport.h. I'll keep the name QuietDelegate and the koru::test namespace so the existing uses compile without edits. Each file drops its local copy and includes the header. The header has to pull in the delegate interface, KOAudioDevice and <cstdint> by itself, since it can't rely on each file's include order. No new test is needed. The existing tests passing unchanged shows the shared delegate behaves the same.